The position-selection dialog and the window's selection still refer to positions by their place in the document's list. Once buys can be taken back and made again, that place can shift. A selection should name a position by its own number, so it keeps meaning the same holding.

Today PositionAuswahlDialog is built from a list of ints that are indices into doc->Positions(), and Selection() hands back indices too. The selection state and OnSelectPositions work the same way. With the document gaining an undo history, a change can be taken back and made again. An index is only a position in a vector, so it probably stops pointing at the same holding. The other tests show positions carry a number (Zeta's is 1 where it sits at index 0, and alpha's is 2). I treat that number as the identity and keep the index only as a way to reach rows.

In this GUI test I avoid hard-coding numbers and write doc->Positions()[0]->number for the Bayer AG mark and doc->Positions()[1]->number for the expected Siemens result. That way the test states intent without guessing how numbers are assigned. The test should still check three rows, the check box following the row's selection, and the "unverändert" period leaving TimeInPortfolio false. The period-bar and main-frame selection tests and the dialog's own unit test need the same switch to numbers.